The environment switches are read in several separate places, each with its own getenv logic: the optimiser switch here, sweep-line in storage, symmetry in the pipeline, and the compile switches. Each switch should be read once, at start-up, in one shared place, so behaviour stays consistent and all of them can be tested together.

Right now Program has a private optimiserSwitchedOff() in an anonymous namespace. It caches whether QUORVA_DISABLE_OPTIMISER is defined, ignoring its value, in a function-local static. A namespace-scope maybe_unused constant forces that read before any Program is built, and the constructor sets optimising from it. Sweep-line, symmetry and the compile switches (debugVm, compileOnly, forceFullPriorityOrder) each have a similar read somewhere else. I want a single base-level StartUpSwitches reached through startUpSwitches() that holds all six flags. Program then sets optimising from !startUpSwitches().disableOptimiser and drops <cstdlib>. I put it in base rather than the compiler because runtime, storage and the pipeline all need it.

Every caller of compileSwitches(), symmetryDisabled() and storage::sweepLineDisabled() moves over, tests included. The rule stays the same: only whether a variable is defined counts, and each is read once. The existing test already checks each compile flag against getenv, and another checks that a later setenv/unsetenv of QUORVA_COMPILE_ONLY has no effect. Adding the three disable flags to it pins down the new ones.